Geometry detection over a run of unidentified frames fails too easily. When the picture is letterboxed or pillarboxed, a codec sometimes blurs the last line of a bar into the picture on some frames. One frame then measures a bar one line thinner than the next, and the run is treated as disagreeing, so no geometry is reported. Scales read from short lines also wobble by more than the current tolerance allows. The run should still agree when bars differ by a single line and scales differ by a few percent. It should still refuse when one frame has a bar and another has none. The reported scales should be clean values, not noisy averages.

Right now SameGeometry needs top, bottom, left and right to match exactly. It lets scaleX and scaleY differ by at most 0.02 of the larger value. GeometryOverRun::Agreed checks that the found frames agree. It then returns the first frame's geometry with the scales replaced by the raw mean across frames. With a boxed picture, one frame can show the bar ending a line lower than another because compression smears the edge. Exact matching then rejects the whole run. The 2% scale window is also tighter than a short line lets us read a scale, which is about 1.5% each way, so two honest readings of one scale can sit near 3% apart.

I'll give the scale window a name, kSameScale, set it to 0.03 next to the other tuning constants, and note why it has that value. For bars I'll allow a difference of one line, but only when both values are zero or both are non-zero. A bar of 1 next to a bar of 0 is a different geometry, not blur, and loosening the bars must not merge "boxed" with "unboxed". I considered averaging the bars like the scales, but the caller wants whole lines. Keeping the first frame's bars is simpler, and the header comment should say so. For the scales, the mean of noisy readings lands on values like 0.997 that should count as 1. So I'll pass each mean through Snap, which I expect applies kUnscaled and turns near-1 scales into 1. I still need to confirm what Snap does to other values.

The header comments for SameGeometry and Agreed need updating to match. Tests should cover two cases. First, a squeezed picture padded 15/15 and again 16/14 must agree. Second, that padded frame next to an unpadded scaled one must not agree. The existing cases for two scales and mostly grey should keep failing.